The test for short frames covers several frame kinds, but not the per-output ones: output gain, delay, EQ band, crossover and limiter frames, or the device's 392-byte output report that is now read back after a change made at the device. A frame that arrives shorter than its layout should be refused and leave the stored settings untouched. Otherwise a truncated reply could partly overwrite an output's settings. I want each of these kinds pinned down the same way as the rest.

FramesShortOfTheirLayoutAreIgnored already cuts other frames, the network input names among them, and checks that nothing changes. It then checks counts, slots and name lengths that run past their tables. The output path gets no such check, and it matters more now, because a settings change at the device is followed by one GET_INFO report per output. That report is the full 392-byte layout, sent with kind -1. The filter kind also takes two layouts on its command: a band frame for command 1 and a crossover frame for command 2. The crossover layout is 13 bytes, so I build it from words and trim it to that length. I need to confirm that OnObjectMessage checks each layout's length before it copies anything. If any case writes partway, the handler needs fixing as well as the test.

I use a table of cases rather than one test per kind, since the claim is the same for each: refusal and no change. For every case I try two lengths. One is zero bytes, sent with a null data pointer. The other is one byte short of the whole frame, which is the boundary a loose bound check would miss. Each case gets a fresh 502 device and compares a snapshot of its stored settings before and after, so a partial write shows up even when the handler still returns false. The frames go to output index 2. SCOPED_TRACE names the kind and the cut so a failure points at its case.